The JSON writer streams a response into a plain string that the caller owns. When a large answer is built, the string keeps outgrowing its storage, so the text already written is moved again and again, and fresh room is zero-filled before it is used. A value that was already encoded elsewhere is copied in byte by byte. The writer should write directly into the answer's body. A large text should grow without moving what is already written, and pre-encoded JSON should be included without a copy, while the output stays exactly the same.

Today `JsonWriter` holds a `std::string&` and an `end_` offset. `Room` checks the spare bytes past `end_` and calls `Grow` when they run short. `Grow` first uses any capacity the string already has by resizing to it, which zero-fills those bytes. Otherwise it resizes to the larger of the need and double the size, plus 64. Every growth past capacity moves the whole text. `Raw` has two paths. It copies a small piece into the spare room, and for a larger piece it settles, reserves, and appends. In both cases the bytes are copied. `Settle` trims the string back to `end_`.

For large answers this is costly in three ways: text is moved on each reallocation, growth is zero-filled, and a list that is already encoded is copied once more. The answer body can hold a chain of blocks, and the connection can send those pieces in one gathered write. So the natural fix is to stop building one contiguous string at all.

I will keep the writer's hot path as it is: a pointer check and a direct store. I will only change what the pointers point into. `pos_` and `lim_` will mark the room at the end of the body's last block. `Room` compares `lim_ - pos_` against `n`. `Grow` settles first, so the body counts everything written so far, and then asks the body for at least `n` bytes of room. `Settle` becomes a commit up to `pos_`. The `expect` constructor hands its hint to the body instead of growing the string.

The escaping path needs some care. `json::AppendQuoted` appends to a string, so it can no longer write into the output. I will escape into a reused `scratch_` string and copy that into `Room` through a new `Escaped` helper. I could instead teach the escaper to write into blocks, but this path is rare, and one extra copy of a single text is cheaper than a second escaper. `Text` then writes its suffix with `Put`. `TextObject` sets `pos_` to just past the key, calls `Escaped`, and takes a fresh `p` from `Room(rest)`, because the room may now be in a different block.

`Raw` will take an `http::Body` and append its blocks by sharing them. After that, the writer must never write into those shared blocks. So I clear both `pos_` and `lim_`, and the next `Room` sees zero room and grows into a new block. The gap between two null pointers is 0, so the check holds. One thing still needs a look: `AfterValue` may call `Settle` with a null `pos_` right after `Raw`, so the body's `CommitTo` must treat that as committing nothing. Callers of `Raw` must now pass a body, and every caller that builds a writer on a string has to move to a body.

Tests should pin down several things. A large array must come out identical to the old output across block boundaries. Escaped strings and object values that need escaping should be tested where they straddle a growth. Values written after `Raw` must land after the shared text and must leave the source body untouched. The body should count exactly the text once a top-level value completes and when the writer is destroyed. An empty object must still produce "{}".